Comparing two deeply nested terms can crash the process. Both the fast comparison and the cycle-safe comparison used by unification recurse natively on every list head and every compound argument, so a term nested deeply enough, such as f(f(f(...))) or lists whose elements are lists, exhausts the native stack. A bad query should never take down the process. The comparisons must handle any depth the heap can hold, using memory bounded by the cells in use. They must keep their current results, their visiting order and their give-up behaviour on shared subterms and cycles.

Today `plain_walk` follows a list's tail in its loop but calls itself on each head. For compounds it hands every argument to `unify_arguments`, which calls back into `plain_walk`. `joined_walk` is the same: it recurses on heads and, through `unify_arguments`, on each argument. Only spines are flat. Native stack depth therefore grows with the nesting of heads and arguments. The `children_left` budget limits the total work of the plain walk, but it does not limit the depth. Neither comparison has any depth guard at all. The fix is to drive both walks from an explicit stack held in heap memory, the walk stack the copier and the writer are also moving to. Recursion depth then stops mattering.

For the plain walk I keep the pair being compared in locals, along with the argument links still to visit of the compound entered last. A frame is pushed only when a pair below it has to be entered. The frame holds either the remaining argument links or a pair of tails flagged as tails. Heads are met before tails and arguments in order, as now. A head or argument that is equal at once is skipped without any push, and one that differs returns 0 immediately. Each frame belongs to a pair that was entered, so the frame count stays under the cells in use. The `children_left` accounting is unchanged: 2 per pair of list cells and the arity per pair of compounds. The plain walk still gives up in the same cases.

The joined walk is harder. Each comparison carries its own spine state: the first pair of list cells it entered and how many, so `prove_list_cells` can mark them proved once the spine's end is equal. I make that state a record. I keep one record under way and push the ones waiting on it, each tagged with what it waits for: a head, or the rest of a compound's arguments along with the next links. Entering a pair (deref, meet, check QUERY_PROVED, refuse a pair already in QUERY_JOINED, join) becomes a single helper returning a four-way result. When a waiting comparison resumes after its head, it steps to the tails and enters them. When it resumes after an argument, it goes on with the remaining links. A compound is joined into QUERY_PROVED only after all its arguments are equal, then the spine's list cells are proved, exactly in the old order. This matters because the classes decide later answers.

I could have pushed a frame for every child up front, which is simpler. But that costs stack on pairs that are equal at once, and it changes the order in which pairs are joined and proved, so the early DIFFERENT answers could shift. Deferring the push keeps the order identical to the recursive version.

Edge cases to handle: a compound of arity zero, whose link chain starts at NO_CELL and so is proved at once; a head that differs, which must return without pushing; a tail pair that turns out equal right after a resume, which must still run `prove_list_cells` for that comparison; and a cycle, which still fails through the QUERY_JOINED check. Once both walks stop using `unify_arguments`, it goes away. The copier and the term writer get the same treatment in their own files.

Tests should cover unifying and comparing two equal terms nested far deeper than the native stack would allow, both through compound arguments and through list heads, and check that they succeed without a crash. A mismatch at the innermost level must fail. Shared subterms must still push the walk past `children_left` into the joined walk and give the same answers. Cyclic terms must terminate, and results must stay unchanged on the existing unification cases.